The calendar's status items can only live in the app's own bar, and the panel only opens anchored to that bar's button. Users want the items to also be able to sit in the system tray, chosen by preference or a --bar command-line switch. The panel should open from whichever place hosts them, and scrolling on a status item should scroll the panel.

Right now AppDelegate opens the panel with m_context.statusItems.button(), and it does this in two places: in the delayed show inside applyEnvironmentSwitches and in openPanelPressed. That call assumes the status item is always a StatusBarButton in our own StatusBar. Once the items can live either in our bar or in a tray, a concrete button no longer describes where the panel should appear. So I am giving StatusItemController an anchor() that the active host supplies, and both call sites will pass that to panel.show. The context now owns ownBar, tray and a statusHost choice, and the controller sits on top of them. It would be wrong to keep button() and special-case the tray inside AppDelegate, because that would spread host knowledge outside the controller.

Separately, the controller gains a scrolled signal, which I connect to CalPanelController::scroll next to the existing primaryClicked-to-toggle wiring. The tests have to follow the new shape. The AppDelegate test gets the button by casting anchor().widget back to StatusBarButton and checks that a click still toggles the panel. The clock test builds the controller on an OwnBarHost and reads the button from bar.items(). A test should also confirm that scrolling over an item reaches the panel. Whether a tray host's anchor is a widget or only a screen position still needs a look in the panel code.